The image manager pulls in the render engine only to ask for the largest texture side, so resource loading depends on the whole rendering core. Images should be loadable without that dependency. Loading should still use the active GPU limit when a context is current, and the default otherwise.

Right now `largestSide()` in the image manager calls `RenderEngine::largestTextureSide()`. When that returns something positive it is used, otherwise `ImageManager::defaultLargestSide`. That one call is the only reason this file includes the core render engine header. Elsewhere the engine is being split into a graphics layer with a per-context `GraphicsContext`, so resources reaching back into the engine works against that split.

I'll ask OpenGL directly for `GL_MAX_TEXTURE_SIZE`, but only when `glfwGetCurrentContext()` is non-null. Querying GL with no current context is undefined, and loaders may run before a window exists. `side` starts at zero, so with no context it falls through to the default. The existing `side > 0` check also covers a zero or bogus answer from the driver. I'm not routing this through `GraphicsContext`, because that would just swap one upward dependency for another. The file needs the glew and GLFW headers in place of the engine header.

A test should pin down that the default is used with no current context, and that the GL limit is used when a context is current.